The test that feeds binary junk to the code table loader is weak. It uses one fixed seed and one long run of random bytes, so line breaks are rare and most of the junk arrives as a few huge lines. It never checks that a well-formed definition after the junk still takes effect. I want the test to cover many short garbage lines across several seeds. Each load should leave the table consistent and still apply a valid line at the end, so parser regressions on messy files get caught.

Today BinaryJunkKeepsTheTableConsistent draws 20000 bytes from one mt19937 seed, appends a "~ -.-" line and loads the result. It then checks three things. SlotsUsed stays within kCodeTableSize. Every used slot has a nonzero character and code, and slots past SlotsUsed are empty. The first kCharacterCount slots still hold kCharacterList in order. With uniform bytes, a '\n' comes only about once in 256 bytes, so the parser sees few line starts. A single seed also means one fixed input shape. The trailing line is never checked for effect at all.

I will move the input generation into a Junk(seed) helper. It produces 5000 bytes and turns every value divisible by 8 into '\n', which makes lines short and plentiful. NUL is in that set too, and it already ends a line according to the earlier test. The assertions move into ExpectConsistent so every seed runs the same checks. The test loops over seeds 1 through 20 under SCOPED_TRACE, so a failure names its seed. I compare codes against kNoCode rather than a bare 0. It is the same value, but it states the intent.

The trailing line becomes "A -.-", and the test expects Lookup('A') to return 0xB0 afterwards. That proves a valid definition still loads after arbitrary garbage rather than being swallowed by broken parser state. I am choosing a plain letter over '~', since '~' doubles as the prosign mark in text. Smaller inputs across many seeds should cover more parser paths than one large blob.